When the studio writes a quiz folder, the .zip it produces carries no date from the maker's clock, so every archive looks the same age. Also, when writing fails, the page only gets -1 and cannot say why. We want the archive dated when it was made, and a stated reason for any failure.

Today WriteQuiz builds the folder form with a default-constructed ZipWriter, so the entries get whatever time ZipWriter falls back on, not the moment the maker saved. The core has no clock of its own that I want to depend on, and the page does know the time, so the cleanest route is to pass the time in. WriteQuiz gains a ZipTime parameter, named made, and hands it to ZipWriter's constructor. I am not going to read a clock inside WriteQuiz, because that would make the output nondeterministic and hard to test.

The studio_write export takes a double of seconds since 1970. It only accepts values at or above kZipEpoch and below 1e13; anything else, including NaN, falls back to kZipEpoch. When WriteQuiz fails it also sends a WriteFailure field, number 25, carrying the French FormStatusName. Every other caller of WriteQuiz needs the new argument, which still needs a look. Tests should pin that a given time shows up in the zip's entry dates, that out-of-range values fall back to kZipEpoch, and that failures send their reason.